When the folder being checked sits on a disk that is not known to be solid-state, every file is read one after another by a single worker, so the disk never seeks between files. That also holds for files already in memory, such as files just copied or read a moment ago, and checking them takes far longer than it needs to. Files that are already cached should be checksummed several at once. Files that really have to come off the disk should still be read one at a time, in row order, so that the disk does not thrash.

Today `WorkersFor` returns 1 for any folder whose device kind is not Solid. When the engine has one worker it runs serially, with no thread: each row's file is read when the job takes that row. That suits a spinning disk, but the decision covers the whole job. A folder of freshly copied files, all sitting in the page cache, is still read one file at a time on one core, even though reading them costs no seeks. The cost is paid for a whole job because of a device property, when the real question is per file: does this file still need the disk?

I want to keep the device rule but use it only where it matters. For a non-solid folder, I'll run one worker per usable CPU and set a flag saying the disk is read in turn. A new small `Readers` struct carries the worker count and the flag. It converts implicitly from an int, so existing callers that pass a count still compile. `ReadersFor` wraps `WorkersFor`. When that returns more than one worker, or a test has pinned the count, the count passes through unchanged. Otherwise the result is `{UsableCpus(), true}`. Pinned counts must stay exact, because tests that change files during a job depend on strictly serial reading.

The per-file decision belongs at the point where a file is open. `OpenRow` opens the file through `OpenToDigest`. If the flag is off, or the file's opened size is at most `DiskAllowance`, or its uncached bytes are at most that allowance, it hands the open file on to the normal path (lanes or a plain digest). The allowance is 131072 bytes, one kernel read-ahead request. The disk seeks for a file that small whatever we do, so the harm comes only from two large files interleaving. Any other file waits for the disk turn and is digested there and then with `DigestOpenFile`, while the other workers keep going on cached files. I'm checking size first so that small files never pay for a residency query. I also reuse the file that is already open rather than reopening it, which is why `DigestFile` is split at its open step and `Md5FileLanes` gains a `Start` overload that accepts an open `InputFile`.

The turn itself is a `std::set<int>` of waiting rows plus a `diskTaken_` flag, guarded by the existing mutex and condition variable. The lowest waiting row goes next, which keeps disk reads in row order even when workers arrive out of order. A semaphore or a plain mutex could not promise that ordering. Stopping has to wake waiters: `TakeDiskTurn` returns false when `stop_` is set, and the caller then returns a stopped digest. If the watch stops after the turn is granted, I skip the read but still give the turn back. `GiveDiskTurn` notifies all waiters, since only the lowest row can proceed.

The engine also has to remember the algorithm, because a disk-turn read goes around the `digestOf` and lanes paths. `Start` now takes a `Readers` instead of an int. The two job call sites that build path-based engines switch from `WorkersFor` to `ReadersFor`.

Tests should check that a pinned worker count comes back unchanged from `ReadersFor`, and that results arrive in row order whichever mix of cached and uncached files is read. They should also check that two large uncached files are never read at the same time and take the turn in row order. Finally, stopping while workers wait for the turn must end the job promptly with stopped digests rather than hanging.